A filter with a very wide `$or` or `$and`, or with very many keys, translates into SQL that nests one parenthesis per member. Database engines cap how deep they will parse an expression, so these queries are refused outright. Groups of any width should translate into SQL whose nesting grows only with the logarithm of the member count. Parameters must stay in text order, and the SQL for ordinary small filters should not change. Projections should also be carried into each column's row shape as kept and dropped paths, instead of as a flat list of field names.

The existing relation-predicate test shows how groups fold today. Four conditions come out as `(((a OR b) AND c) AND d)`: every extra member wraps the previous text in one more pair of parentheses. With a hundred thousand `$or` branches, or a hundred thousand `meta.k…` keys, the nesting is that deep too. An engine such as SQLite stops parsing at its expression depth limit long before that. So the left fold itself is the problem, not any single operator.

I want wide groups to fold as a balanced tree, so depth grows with log2 of the count. The obvious alternative is to emit a flat `a OR b OR c …` without inner parentheses. That still leaves the parser building a deep chain for long operator sequences, and it breaks the uniform parenthesised shape the rest of the translator relies on. A balanced split keeps every node a binary `(x OP y)`, which is why I prefer it. It must keep the members in their original order so that `$1…$n` are numbered as they appear in the text. The expectation in `RelationPredicatesShareTheCounter` stays as it is, so small groups must keep exactly their current shape. Probably only widths past some chunk size get regrouped, but I'll confirm against that test.

The test should build one array of `{"age": i}` branches and one object of `meta.k<i>` keys, at a width of 100000. It then runs the `$or` group, the `$and` group and the wide object through `ctx.root` on SQLite. Each run must succeed, produce exactly that many params with the first one equal to 0, and reach a maximum parenthesis depth below 40. A small `max_nesting` helper that counts parentheses is enough here, because no quoted text in this SQL contains one. The test needs `<algorithm>` for `std::max`.

`filter::Ctx` also now takes the schema as a seventh member. Other parts of the translator now check field names and columns against the model. `checked_pcol` takes a schema, and sort paths outside a joined relation run `check_field_name` first. The filter context likely needs the model for the same reason. Every construction in these tests has to pass `user_model()`. The resolver-declines test passes it too, even though its column resolver returns nothing.

Projections move from `projection_fields`, a plain sorted name list, to `read_projection`. That returns a projection object that reports per-column `keep` and `drop` paths and whether `_id` stays. The `ProjectionFields` helper test therefore goes away. Its behaviour (exclusions selecting every field, truthy and falsy values) now shows up in the row shape instead. `columns_of` should append a `{keep, drop}` object only when either list is non-empty. That way existing expectations for unprojected columns keep their three-element form, and projected ones show what is cut.

Edge cases I want covered elsewhere: a `$lookup` with more than one `$project`, which is refused. A lookup projection that removes `_id`, also refused, since related rows fold by `_id`. And nested lookups that the parent projection leaves out, which must be marked hidden. The width test itself needs to cover both `$and` and `$or`, plus the implicit AND over object keys, because each may take a separate code path to the fold.